The comment above the Zoom test, which covers the fit and the steps between it and 1, runs on one line well past the length the rest of the test comments keep to. It should be wrapped to match them, so the file reads consistently and passes any line-length check.

The comment before the Zoom test says the fit shows the whole composite, filling the tighter side, and that a step climbs the rungs 1, 1/2, 1/3... between the fit and 1. It sits on one long line. The neighbouring test comments, such as the one before the ViewClientSize test, wrap at a comfortable width. I am tidying test comments across several test files at the same time. Some of those need their wording shortened or rewritten, but this one reads fine and is only too long.

So I keep the wording exactly and break the line after "1/2,". The sequence "1/3... between the fit and 1." then continues on a second comment line. I considered rephrasing it to fit on one line, but that risks dropping the point about the rungs, and the test name already repeats most of the rest. Nothing in the test body or its expectations changes, so its results should stay exactly the same. The only thing to confirm is that the file still builds.